The editor test checking that keys which do nothing change nothing still expects the window title to stay exactly as it was. Pressing Ctrl now puts a "Ctrl" note on the status line, which the window title shows. The test should accept that note and nothing more.

The test types "abc" and records the window title and the tab captions. It then presses Ctrl+T, Shift+Ctrl+O and F4 in turn. After each key it checks that the captions and the document count are unchanged. At the end it checks that the title equals the one it recorded. The status line is probably shown through the window title, and the Ctrl key now posts a note of its own there. So the title no longer matches the saved one, even though none of the keys does anything.

I could drop the title check, but then an effect from one of these keys would slip through unnoticed. Instead I stop saving the title and expect exactly the status prefix followed by "Ctrl". To build that string I include app/StatusLine.h for kStatusPrefix rather than copying the text into the test. That pins the rule that only the Ctrl key's own note reaches the status line. Any other message, such as a reopen notice or an error, still fails the test. The caption and count checks inside the loop stay as they are. A comment says why the title now holds a note.